The tests for the output-type and quality presets reach straight into the main window and the Options dialog through their public widget members, such as the output-type combo, the profile combo, the aspect-ratio and volume combos, and the source file tree. Because of this, the window classes cannot hide or rename their widgets without breaking the tests. I want the tests to find each control the way a user would identify it, by the control's name. The checks and expected values must stay exactly as they are. Then the windows can keep their widgets private.

This test drives the preset logic by touching widget fields directly: `FrmMainForm->cbbOutputFiletype`, `FrmMainForm->cbbProfile`, `FrmMainForm->dxTreeSourceFileInfo`, and on the dialog side `frmOption->cbbAspectratio`, `cbbAudioVolumeGain`, `cbbCustomProfile`, `cbbVideoSize` and `cbbFramerate`. Every one of these is a public member that the test depends on. As long as the tests compile against those fields, the forms have to keep them public with exactly those names. That ties the forms' internals to the test suite and stops any attempt to tidy up what the window classes expose.

The obvious alternative is a set of accessor methods on the forms, one per control. I don't want that. It would grow the windows' public interface only to serve tests, and every new check would need a new accessor. Declaring the test classes as friends would couple things just as tightly. The tests already use another approach elsewhere: they call `findChild<QComboBox*>(combo)` on the main window and search `grpAdvOptions` for a combo by name. So I'll take that route and give it a small typed shape. That means one lookup for controls of the main window and one for the Options dialog, each keyed by object name and templated on the widget type. I'll put both in a shared header so the other window tests can include them too.

The lookup has a few pitfalls. A mistyped name or a wrong widget type makes `findChild` return null. The next `setCurrentIndex` or `count()` would then crash instead of reporting a clear failure, so the helper probably needs to fail loudly with the name it was asked for. The object names must match what the forms actually set. I'll check that each control named here, from `cbbOutputFiletype` to `dxTreeSourceFileInfo`, has that object name and that no two children of a window share one. `findChild` searches recursively by default, so combos nested in the dialog's group box are still found. The lookup inside the nested loop over `cbbProfile` runs on every pass. That costs little, but it is worth keeping in mind.

The calls into the custom-processing object are unaffected, because `FillComboFromList` still receives a real `QComboBox*` and the others take no widget. That covers `FillComboFromList` on the frame-rate combo, `ApplyOutputTypeAndQuality` and `TrimStartOf`. The tree row for `TrimStartOf` is still added through the tree widget, which the lookup now fetches.

Beyond this file, the same conversion has to happen in the other tests that poke at these fields. One is the start-up test of the main window, which reads `edtOutputFolder`, `chkShutdown`, `chkShowOutputDirectory` and clicks `btnOptions`. Another is the Options dialog layout test, which builds its list of nine combos and checks `lblCustomProfile`'s buddy. The command-line test can drop the windows entirely and build from plain values, so it no longer needs widget access at all. Only after every test stops naming the fields can the forms make them private. That later step can then show whether any test still reaches for a member.

The tests themselves should not change in meaning. Every expected value stays the same: the five output-type items, the eight profile names, the default "Normal Quality", aspect "4:3" and volume "200" with 21 gain items, and the profile list "Phone", "Car", "Tablet" with nothing selected. The same goes for the Superb/3GP tuple and for aspect "16:9" and volume "350" surviving every preset. If the whole suite passes unchanged after the switch, that shows the name-based lookup finds the same widgets the fields pointed to.